Merging a chip set can destroy data today. If an output file with the set's name already exists in the destination folder, it is overwritten without a question. A middle chip that is missing or the wrong length is only found once the run is under way, and by then the existing file holds a partial join. Cancelling, or running out of disk space, also leaves a truncated file under the final name. Merge should check the whole set and the output before it starts. It should ask before replacing an existing file, and a run that does not finish should leave the destination folder as it was.

Today `OnMerge` in the merge dialog refuses only a few cases up front: no header, no destination, a header that has disappeared, and a missing first or last chip. A gap in the middle of the set gets through to the worker. The worker opens the output under its final name, writes chip 1, then fails on chip 2 with `IDS_OPEN_CHIP_ERROR`. `missingMiddleChipIsOutcome2` records exactly this: a 3 MB file already in `out/` is "replaced without a question" and ends up holding only the first chip. `cancelThenMergeAgainRewritesFromStart` relies on a partial file staying behind after a cancel. `writeFailureIsReportedNotFinished` accepts a half-written output after the disk fills. The root cause is that the worker writes straight to the destination name and no check runs across the whole set first.

The split dialog is moving to a planning step, `PlanSplit`, which returns a refusal or a sizing. It asks `IDS_CONFIRM_REPLACE_SET` when it would overwrite an existing set, and passes the answer into `LoadComminuteJob`. Merge should get the same treatment. Before the run, it checks every chip's presence and length, checks the output path, and asks about replacing. The worker then writes to a temporary file and puts it in place only when the run succeeds. I prefer this to adding more special cases in `OnMerge` or teaching the worker to clean up after itself. Planning gives both dialogs one source for refusals, and the temporary file means a cancelled or failed run never touches the final name.

The new refusals for merge are these. A missing chip anywhere in the set, the middle one included, gives `AFX_IDP_FILE_NOT_FOUND` naming that chip. A chip one byte short gives `IDS_CHIP_WRONG_LENGTH`. A link at the output's name gives `IDS_NOT_A_FILE`, and the file the link points to must stay untouched. An existing output gives `IDS_CONFIRM_REPLACE_FILE` as a Question box, and "No" stops without writing anything. The header count FF FF FF FF still passes the count test and names `.D-1` as missing. In the tests, refusals that name a file show a Stop icon, except the replace question, which shows Question, and the plain prompts show Exclamation. A header with fewer than two chips, or with fewer than 4 bytes, still ends the dialog with `IDS_BAD_HEADER`. I'll assert its Exclamation icon and rename the test to `badHeaderEndsTheDialog`, since it covers more than a low chip count.

In the test file, `pressRefusals` becomes table-driven by a "damage" applied after choosing the files: remove, shorten, link, write, or rewrite the count. For each case it checks four things: the message text with the formatted path, the icon, the focus, and that `out/` holds nothing except a planted file with its contents intact. `missingMiddleChipIsOutcome2` goes away because the worker no longer sees that case. `progressRangeAndLastBlock` plants a larger existing output, answers Yes, and expects the confirmation followed by `IDS_MERGE_FINISHED` and the exact join. The cancel test should expect `out/` to be empty afterwards. The write-failure test plants a 1000-byte file, answers Yes, and expects two boxes: the question, then the I/O error naming the destination. It also expects the original bytes to survive and no temporary file to remain.

I'll drop `workerOutlivesItsDialogAndBlocksANewRun` from the merge tests. The split dialog's tests keep that scenario, and the shared run logic is probably exercised well enough there. That should be confirmed. I'll also rename the `FileErrorText` helper to `Formatted`, because it now formats the replace question as well as error texts.

The end-to-end join builds its set through `PlanSplit` and `LoadComminuteJob` instead of filling `ComminuteJob` fields by hand, and it asserts the plan has no refusal. The job's fields likely change shape, so setting them directly would drift from what the split dialog really does. `RunTraits` also picks up each job's `failure` field. The worker side of both jobs needs a look to make sure the temporary file is removed on every outcome that is not success.